A Game Boy state image can carry any tick figures, and the loader accepts them as long as each lies between 1 and a limit. Mixed-speed, slightly-off or otherwise unreal periods give the loop timings it was never built for. Loading should accept only the figures of normal or CGB double speed and refuse everything else, leaving the running machine untouched.

Today the tick figures are scattered globals with literal initial values (51, 1140, 20, 43, 114, 64, the four timer periods, 128, 52920). The double-speed values live somewhere else. The state validator checks only that each carried figure lies between 1 and kCounterLimit. So an image with a double-speed LY period at normal speed, or with DIV doubled, passes. I want one table in the header with both speeds, in the order the image stores them: LCD modes 0–3, DIV, LY increment, four timer modes, serial, synchronize. It has to sit in the header because the validator needs to compare against it. The LCD and serial periods double, while DIV and the timer keep their counts.

A setter picks a row from that table and writes the globals, and the globals take their initial values from row 0. The validator then requires the words to equal one whole row, not just fall in range. The test should load a normal image and a double-speed image, and check that the figures come back. It should then corrupt single figures, including a zero timer period, expect each load to fail, and check that the machine keeps the double speed it had before.